Loading or freeing a shared object whose start-up or clean-up code calls back into the loader (for example, to register or unregister an in-process module) hangs. Such modules should load and unload normally, and their registrations should appear and disappear with them.

Today LoadLibraryA takes table.lock, a plain std::mutex, and keeps holding it through ::dlopen. dlopen runs the object's static constructors. If one of them calls StandInRegisterModule, which probably takes the same lock, the thread blocks on itself. FreeLibrary probably has the same problem around dlclose and the destructors that unregister. Switching to a recursive mutex is tempting, but it would let a callback change the table in the middle of an operation. It could also probably invert lock order against the system loader's own lock when two threads are involved. So the lock has to be released before calling into dlopen or dlclose. In LoadLibraryA, I do the fast lookup under the lock, drop it, call dlopen, then take it again. At that point I check whether this library is already recorded, since it may have been reached through another path or loaded by another thread meanwhile. For a duplicate, the extra reference is dropped with dlclose only after the lock is released. FreeLibrary decrements the count under the lock and, on the last reference, detaches module->library. The actual unload should then happen outside the lock.

The test module gains a static object that registers "module_helper.dll" on construction and unregisters it on destruction. The test then checks that GetModuleHandleA finds it after loading and no longer finds it after the final FreeLibrary. That confirms the constructors and destructors ran without deadlocking.